Scrolling the memo's edit area down with the mouse wheel carries the text on until it disappears. It should stop once the last row reaches the bottom. Also, a click in the few pixels just above the first shown row jumps to the row above and scrolls; it should land on that first row.

In offsetAt the row index is (y − top − margin) / rowHeight_, minus one whenever y lies above top + margin. Integer division truncates toward zero, so a click inside the top margin yields −1. That means the row above, and reaching it probably scrolls. I want the margin to count as part of the first row. Only points above the text area proper should give negative indices, counting −1 for the first rowHeight_ above it and then one more for each further row. The wheel handler calls rows_->scrollRows with no limit, so it can scroll past the end.

I'll pass scrollRows the number of rows that fit completely, which means changing its signature and clamping in the row layout. I won't reuse shownRowCount, because it counts a partly visible last row, and that would leave the final line clipped. The new count is (height − margin) / rowHeight_, floored and at least 1. Tests should cover two things. After many notches, the last character's rect must stay visible, its bottom within textArea(), and one further notch must not move firstShownRow. Clicking at top + 1 must keep the first row and put the caret on it.